When several stations share the same asset data, saving, renaming or removing an asset's JPK record can go wrong if another station changes that record at the same moment. Between finding the record and locking it, someone else may have deleted it or moved it to a different asset. We then overwrite, relabel or delete the wrong record. Rename and remove can also loop forever if records keep shifting. These operations should only touch the asset's own live record. When the record keeps changing under them, they should give up and return a clear "changed at another station, try again" result.

Today `JpkSide::save`, `rename` and `remove` each seek the first record matching the fitted key. Rename and remove check that it is found and that its INDEKS equals the key, save only that it is found, and then they lock it with `lockWithin`. After the lock they act on the record without looking at it again. The comment I want to rely on is that the lock re-reads the record. So whatever another station wrote between our seek and our lock is visible only after locking, and nothing checks it now. A record deleted or given a different INDEKS in that window still gets our data in save, gets renamed in rename, or gets deleted a second time in remove. `rename` and `remove` also run in a bare `for (;;)` that exits only when no matching record remains or a step fails. If another station keeps producing or shifting matching records, the loop has no bound.

The fix is to re-check right after a successful lock: `table_->deleted()` or an INDEKS that no longer equals the key means the record changed. In save I unlock and return `Status::Busy` with a Polish message asking the user to retry. I don't silently fall through to appending, because the user should know a concurrent edit happened. In rename and remove I unlock and `continue`, since those loops already reseek after each record and simply looking again is the natural response. Re-checking only before the lock, as the code does now, cannot close the window. Only the post-lock state can be trusted.

For the loops I cap the number of rounds with a constant and return Busy when the cap is reached. One asset normally has a single record, so a hundred rounds leaves room for duplicates and for a few races without letting a busy table spin us forever. A skipped round from the `continue` counts toward the cap, which is what I want. The early return with Ok when nothing matches stays as it is. Callers such as `carryJpkIndexChange` probably need a look to make sure they report Busy sensibly instead of treating it as a hard failure.

Tests should cover these cases. A record deleted or re-indexed between seek and lock makes save return Busy, leaves the record untouched, and leaves it unlocked. Rename and remove skip such a record and still handle the remaining matches. An endlessly changing table makes rename and remove end with Busy after the round limit rather than hang. Ordinary duplicates are all renamed or removed.